The measurement journal records only an athlete's name, first name and birth date. Sex and remark are lost. The journal should carry the athlete's sex and remark along with the other identifying details, so a reader can recognise the athlete fully from the journal alone.

Right now `describeAthlete` fills `journalAthlete_` from the server id, a zero, the name, the first name and the birth date. `start` resets the same struct to the athlete id with empty names whenever the id changes. The struct has no room for sex or remark, so whatever later writes the journal has nothing to record for them. I'm adding two members to the journal athlete struct, sex and remark, and copying `athlete.sex` and `athlete.remark` in `describeAthlete`.

On a reset the remark becomes empty. Sex needs a "not known" value that cannot be mistaken for a real one, so I use -1, which is probably outside the range the athlete model uses. I still need to check that. Both brace initialisers depend on member order, so the struct declaration and every aggregate initialisation of it must be updated together. The journal writer also has to emit the two new fields, and a reader has to handle entries that lack them. A test should describe an athlete and check that sex and remark reach the journal. It should also check that starting with a different athlete id clears them back to -1 and empty.